When korvel-ctl cannot open a port, it always ends with the same line, "Failed to open the communication port." That line does not say whether the device is missing or another program holds it, and the window already gives clearer words for both cases. A status reply that stops partway also exits with status 0, so scripts treat a cut-short reply as success. A burn-in stopped by SIGINT also exits with 0. The command line should give the window's advice for each open failure, and exit statuses should say that a reply was cut short or that a signal stopped the run.

Today both port-failure tests end on the same closing line, "korvel-ctl: PATH: Failed to open the communication port." The system detail comes before it: "Error opening serial port /nonexistent/tty" for a missing path, and "Device or resource busy(16)" for a port another korvel-ctl holds. Both runs exit with 4 and print nothing on standard output. For a user, the closing line is the one that matters, and it gives no advice. The window has its own wording for these two cases, and I want the command line to use the same sentences: "no such device. Plug the controller in, then Search and Open." and "another program holds the port. End it there, then Open again." The exit status stays 4, and the system error text stays earlier on standard error for anyone who needs it.

The busy-port test starts a burn-in as the holder and stops it with SIGINT. It currently expects that holder to exit with 0. The stop-signal suite elsewhere is moving to 128 plus the signal number, with an "ended: stopped by SIG…" line in the summary, and it now covers SIGHUP and SIGQUIT as well. So the holder here has to expect 128 + SIGINT, or this test will break for a reason unrelated to opening ports.

The harder case is the truncated reply. The Triad reply CC 37 80 FC 00 AC stops after shutter A's state. Today the run exits 0 and the JSON and text report show what arrived, and the text report ends with "Reply ended early". That partial output is useful and I want to keep it. What is wrong is the status, because a script checking only the exit code believes it got a full status. The code suggests two fixes. One is to treat the cut reply as an ordinary bad reply and print nothing. The other is to keep calling it done. I choose neither. The result becomes kBadReply, and PrintResult still prints it when the exchange was echoed, meaning the reply began as our own. Standard output keeps what came, standard error says "bad reply: the reply ended before it was whole; what came:" followed by the hex bytes, and the run exits 5.

The echoed condition limits this to replies that really answer our command. Bytes that never echoed the request are not ours to show, and those keep printing nothing. With --verbose, the cycle log is unchanged: decimal and hex per byte, then the row of asterisks. The bad-reply message follows it. The reply-time note that verbose used to add is being dropped from TellCycle and from the --verbose help text, so the expected standard error ends exactly with the separator plus the cut-short text and has no time line.

Other parts move with this. TellCycle, PrintResult and the options text change as described. The table test that treated "config --json" as a usage error now expects JSON configuration output, and a "set --json" case takes its place with the broader usage message. In this file, the only other change is a stray blank line in the includes.

The tests should pin down several things. Each port failure should end with its exact advice sentence while keeping exit status 4, empty output and the system detail. The SIGINT holder should exit with 128 + SIGINT. For the cut reply, the JSON form and the verbose text form should both exit 5, keep their partial output unchanged, and produce standard error equal to the single kCutShort message, preceded in verbose mode by the log. Keeping that message in one shared constant makes the two early-end tests agree by construction.